The message notification form manages its cached cairo surface and its avatar pixbufs by hand. The destructor destroys the cache surface and unrefs every cached picture. PaintMsgList destroys the old surface before it creates a new one. This bookkeeping is easy to get wrong when the code changes, and a missed release leaks a surface or a pixbuf. The form should own these resources the same way the rest of the code owns glib objects, so they are released automatically. What callers see must stay the same: the raw-pointer accessors for the cache image and for the pictures.

Today FCacheImage is a raw cairo_surface_t pointer. PaintMsgList destroys the previous surface when it is non-null, creates a new RGB24 image surface of kNotifyFormWidth by height_, paints into it, flushes it and returns the raw pointer. CacheImage returns the same pointer. Picture loads avatars with gdk_pixbuf_new_from_file_at_scale and stores the returned reference in a map of GdkPixbuf pointers. The comment on that map says "our references". The destructor then destroys the surface and walks the map to g_object_unref each entry. Every release is manual, and ownership is known only from comments and from the order of calls in the destructor.

I want RAII for both resources. The pictures map holds the GObjectPtr wrapper from glib_ptr.h, which I include in the header, so Picture wraps the freshly loaded pixbuf on insert and returns get() on a cache hit. The returned raw pointer stays borrowed, as before. Cairo surfaces are not GObjects, so that wrapper does not fit them. Instead I use a unique_ptr with a small SurfaceFree deleter that calls cairo_surface_destroy. Its operator() is declared in the header and defined in the source file, next to the other cairo code. PaintMsgList then just calls reset() with the new surface, which destroys the old one, and cairo_create, cairo_surface_flush, the return value and CacheImage all use get(). The destructor keeps only the signal disconnect and the clearing of the global msgNotifyForm; the members release themselves after the destructor body has run.

There are edge cases to keep in mind. Calling PaintMsgList again must still free the previous surface, and reset() does that. A failed load still returns nullptr and caches nothing, because the wrap happens after the null check. Other code that reads FCacheImage or pictures_ directly probably needs a look to add get(). A test should pin down that repeated PaintMsgList calls return a valid surface equal to CacheImage(), and that a second Picture call for the same path returns the same pointer.